While a row is being edited, the data set accepts a new value for its key column even though the store never receives it. The next save of that row can then go to a different movement. Changing the key of an edited row should be refused with an error. The edit stays usable, and later saves still reach the original row.

The key in a data set's snapshot is what names the row when an update goes to the store. As far as I can tell, setValue on the key column during an edit is probably stored in the snapshot like any other field, but the store never takes the new key. After a post, the snapshot then says ID 3 while the stored row is still 2. The next edit and post would write to movement 3 instead. I'd rather refuse the change with a DatabaseError than pass a key update through to the store or silently ignore it. An error tells the caller plainly, and the edit stays open for the other fields.

The test has to pin down several things. It edits the row with ID 2 and tries to set "id" to 3, written in lower case so the check has to match the key name without regard to case, and expects the throw. It then changes descricao, posts, and checks that ID still reads 2. A second edit and post must land on row 2, and row 3 must keep its "O'Brien 50% off" description.